When a test's async call never gets a callback, the shared await helper quietly returns a Timeout error. A test that expects a Timeout then passes even though nothing answered. A missing answer within the wait window should instead fail the test loudly and never look like a real timeout.

The await helper in the test support code starts the request and waits on a QEventLoop, with a 20'000 ms single-shot timer that quits the loop. If the optional result is still empty after that, it fabricates a DavResult carrying DavErrorKind::Timeout and "no callback". Tests such as the hostile-server cases compare error kinds, and some probably expect Timeout. So a client that hangs and never calls back cannot be told apart from one that correctly reports a timeout.

I pull in gtest and call ADD_FAILURE with a note that no answer came in 20 s. That marks the test failed but still lets the helper return. I keep returning a value so callers reading r.value or r.error don't crash. I also switch the kind to Network so it never matches an expected Timeout. A test should check that a server which never replies, with no client timeout, now fails rather than passes.